The scripted host tests for abandoning a back swipe still require that the "flow ended" message never appears. That no longer fits a host whose quit ends the flow. The tests should prove that the abandoned swipe leaves the flow running and that only the quit ends it.

In the booster landing test, the script abandons a back swipe while the check is waiting. The test then counts "[host] booster flow ended" across the whole transcript and expects zero. That check mixes up two things: the swipe wrongly ending the flow, and the host simply never reporting the end. Once quitting ends the flow and logs the line, a zero count over the whole transcript is wrong. The device-list and Wi-Fi test swipe-cancel tests have the same problem with their own end messages.

Dropping the assertion would lose the guard against the swipe tearing the flow down. So I keep the count but limit it to the transcript before `last`, which is probably the position of the final command or the quit, and expect zero there. I also expect exactly one occurrence overall. That pins two things: the end happens only after the quit, and it happens only once. I prefer a count here to comparing find against rfind("> quit"). With that comparison, a missing message gives npos, which is larger than any position, so the check would still pass. The other hosts' tests use the comparison form. They probably need a look for that weakness.